When a Velmor instance launches the private database server and is then killed before it finishes starting and takes its lease, the server keeps running with nobody watching it. The server should be watched from the moment it is launched, so that a starter killed early leaves no server behind.

Today acquire() calls start(), which launches mariadbd detached and then waits for it to come up for up to 60 seconds. Only after start() returns, the lease file is written and m_held is set, and only then does acquire() call startWatchdog(m_launchedPid). A starter that dies during that wait, or at the "private-server-launched" fault point, never reaches that call. The server is then orphaned, and no watcher shuts it down.

I'll move the startWatchdog call into start(), right after startDetached succeeds, using the pid it writes through its pointer argument. start() is probably also reached from other paths where the watcher should not come up at launch. So I'll gate the call with a member flag, m_watchLaunch, declared in the header with a default of false. acquire() sets it to true just before start() and back to false after. This relies on the watcher holding off while the starter is still alive, as the new comment says. That needs a check in startWatchdog, since the lease does not exist yet when the watcher starts. One open question: if start() throws, the flag stays true, and that still needs a look. A test should kill the starter at "private-server-launched" and check that the server goes away.